Right after `discover` asks the fabrics layer to create a Discovery controller, it opens the new `/dev/nvmeN` node. While the kernel is still setting that controller up, the open can fail with EAGAIN. Today that brief window makes the whole discovery fail. Discovery should wait a bounded time for the node to become usable and then read the log page as normal. If the node stays busy past that limit, it should report "Get discovery log page failed: -11" and still delete the controller it created.

Discovery creates the controller through the fabrics device, which returns "instance=%d,cntlid=1". It then opens the matching `/dev/nvme` node and reads the log page. The failure I am after is a transient EAGAIN from that open. Giving up at once is too strict, because the node exists and only needs a moment. The fix belongs in the discover path: retry the open after pausing, for a fixed number of attempts, and treat only EAGAIN as worth waiting for. An unbounded retry would hang the tool on a node that never comes up. Waiting unconditionally would slow every discovery.

The test side needs a simulated controller whose first few opens fail. I give the simulated Discovery controller a `busyOpens` count that its `openError` consumes, returning EAGAIN until the count runs out. The test `Fabric` gets a matching `busyOpens` field that it copies onto each controller it creates, next to `results`. Real sleeping would make the tests slow and timing-dependent. So the test runs under `sim::UseVirtualClock(1000)` and checks `sim::VirtualMicrosSlept()`, which lets the retry schedule be asserted exactly.

The test should fix three points. With two busy opens, discovery succeeds after 1000000 µs of pauses. With four, it still succeeds, after 2000000 µs; the pause before the fourth attempt has to happen too. With five, it fails with -11, prints "Get discovery log page failed: -11\n" on stderr, and has paused 2000000 µs. In every case the controller must still be deleted, since the give-up path is the easiest place to leak it. The retry and pause logic in `discover` still needs writing to match these numbers.